Restoring the main window's saved placement does not reliably give back the outer rectangle that was stored, frame included, because the frame's size is not known until the window manager has framed the window. Separately, running a command means editing one long switch that must be kept in step with the command table. Placement should come back as saved, and each command's action should be easy to find and extend.

Today `Dispatch` checks `IsEnabled` and then runs a long switch over `CommandId`. Before the switch it dereferences `stack_->Editor()`, even for commands that never touch the editor. I want a map from id to a `std::function<void()>`, filled once in the constructor before `BuildActions`. The clipboard and undo handlers would fetch the editor lazily through a small lambda, so `Dispatch` shrinks to the enabling check, a lookup and a call. The command table now carries each entry's enabling rule as a function pointer, and `EntryFor` goes away, so rule and handler both live keyed by id. An id with no registered handler has to be handled deliberately in the lookup rather than crashing. The randomized session test should now also fire Tag and About, which run dialogs through the prompts' `RunDialog`.

For placement, I want a `PlaceFrame` that takes the outer rectangle. Until the window is framed, it remembers that rectangle in an optional. Once the frame is known, it sizes the client area again so the outer size matches. The optional has to be cleared after that, so later frame changes do not re-apply an old request. A test should check that a restored placement reproduces the saved outer geometry. The matching `.cpp` still needs a look to wire this into `ApplyPlacement` and the event filter.